The test suites each carry their own copy of "read a whole file as bytes": ReadAll in a couple of test files, ReadBytes in the editor test helpers, and inline ifstream code in a few others. Reading a file's bytes should work the same way in every test and live in one place with the other shared test helpers, so there is one definition to keep right.

In this launcher-data test, ReadAll opens the path as a binary ifstream and collects it through istreambuf_iterator. The only use is checking that each shipped oob file in "default oobs" matches the top-level copy byte for byte. The sample-data tests, the shape-help tests, a header's ReadFile and the editor's ReadBytes all do the same thing with small differences in spelling. The shared testenv helpers already have FileContents, documented as empty when the file cannot be read. So I'll add a FileBytes next to it, declared in the header with cstdint and vector, that turns the FileContents string into a vector<uint8_t>. That keeps the empty-on-failure behaviour in one place instead of writing yet another ifstream loop.

Here I drop ReadAll and the fstream include and call testenv::FileBytes in the comparison. A missing file still reads as empty on both sides, as before, which is why ASSERT_EQ on the file list comes first. The other callers switch too. ReadFile can become a thin wrapper. ReadBytes goes away, so every caller of it has to move over, and its iterator include goes with it. Its fstream include probably stays because WriteBytes still uses it. The existing byte-equality tests already cover the new helper.